Several Help and Log menu commands do nothing yet. About, Check for Update (Check Now), Preferences and Show Log are stubs that only return a fixed value. Choosing them should open the matching window: the about box, the self-test/update window, preferences and the log viewer. If a window is already open, it should come to the front. The log viewer should list each log row once, even when it is opened again.

Right now _ZTVHelpAbout_Action, _CheckforUpdateCheckNow_Action, _ZTVHelpPreferences_Action and _LogShowLog_Action are one-line stubs that sit under the comment about windows still being built. About returns false and the rest return true, but none of them opens anything. I'm keeping those return values as they are, because whatever reads them probably uses them to decide whether the menu event was handled. Each target window is reached through its static get(), which probably makes the window on first use and then hands back the same one. That gives two cases: a window just made and a window already open behind others. Calling show alone won't bring the second one forward. So I'll add a small file-local helper that calls show, raise and activateWindow, and route all four commands through it.

Preferences and the log should open offset from Window1, 20 to the right and down, so they don't land right over it. The log has one more catch. Filling it goes through main->transferData(), and if the viewer is already open and already lists rows, that call would add them a second time. So I'll clear LB1 with DeleteAllRows before the transfer. A test should open Show Log twice and check that the row count matches the log both times. It should also check that opening a window a second time brings it to the front instead of doing nothing.